The optimiser sometimes turns a frame into a no-op: nothing new is drawn and nothing is cleared, so the screen looks the same as before. The writer cannot tell such frames apart from real ones, so it keeps them. They should be marked so an output stream can drop them.

Inside OptimiseFrame, the rect is worked out from what changes on screen, widened by any area that must be cleared, and then replaced when firstLeavesBackground is set. After that the frame is encoded and TakeEncoding takes the result. When the rect comes out empty on a frame that is not first, the frame only carries a single transparent pixel and shows what the screen already showed. That fact is lost once the rect is rewritten, and nothing downstream can recover it cheaply. So I capture RectIsEmpty(rect) && !place.first right after the clear hull, before the rect is rewritten. I store it on GifFrame as changesNothing and assign it after TakeEncoding.

The first frame is excluded because it always sets up the screen. I reset the flag at entry so a frame optimised twice, or one that leaves early, never keeps a stale true. Whatever writes or merges frames probably still needs to honour the flag, and the delay of a dropped frame probably has to be added to a neighbour. Tests should check three things. A repeated identical frame gets flagged. A frame whose only change is a disposal clear does not. The first frame never does.